When allocating a name block fails while OrbMUI_GetFullPath builds a path, the whole path is dropped and the caller gets null. That loses everything collected so far. Instead, a name that cannot be allocated should be left out and the rest of the path kept and returned.

Today PrefixName frees `path` and returns null when HostKit_Alloc refuses the block for "name\path". The do-while in OrbMUI_GetFullPath checks `path != nullptr` and stops, so one failed allocation empties the whole result. The header comment promises this all-or-nothing result. I want a degraded but usable path instead. PrefixName will return `path` untouched on failure, which means only that level's name is missing. The loop then no longer needs the null test and stops only at a parentless object or at the root. I keep the contract that `path` is freed only when it is replaced.

A start with null `path` can still end null if every allocation fails, and callers probably handle null already. Both comments need rewording. The fault scenario should stop failing on a null result. It should accept any result whose names appear in order inside "Node\Node" when a refusal happened.